The running mail client cannot be told from outside to open its settings window. We want a command on the program's control socket that brings up settings in the running instance, so scripts and tests can reach settings without clicking through the UI.

In main, after the main window, about box and settings form are built, the code goes straight into QApplication::exec(). Afterwards it clears the global pointers Frmsetting, AboutBox and Frmmain. The server object already accepts program commands, but nothing registers one for settings. I plan to register a settings command, built from the main window by a handler in a new settings_command header, right before exec(). Registering in main ties the handler's lifetime to the window's lifetime, so the command reaches settings the same way a user would. It also avoids making the server know about the UI.

The edge case is teardown. Once exec() returns, the window and the settings form are about to be destroyed, and a late request could hit a handler that still holds the window. So I set the command to nullptr right after exec(), before the globals are cleared. The test harness's ProgramSession needs a controlSocket() path under root_/run/tervane so tests can connect. A test should send the settings command and check that the settings window appears.